When a file in the list has a stream this machine cannot decode, the window says nothing about what to do next. The user only sees that playback is missing. There is no way to get the decoder from the file list. The file list's context menu should offer "Install missing decoders…", but only for a file that actually has a stream with no decoder. Choosing it should hand the missing decoders to the desktop's plugin installer when one is available. When there is none, it should show a box that names what is missing and gives the package install command the user can run.

Today the file list's popup menu holds a single action, "Copy info to clipboard", and customContextMenuRequested pops the menu whenever the click lands on a valid row. The per-stream playback data already seems to record a missing decoder: a Playability::Missing state, a name such as "H.265 decoder", an installer detail string, and a package name. Nothing in the window acts on that data, so the user is left with no way forward.

My plan is a second action on the same menu, named "InstallMissingDecoders", with its text set in ApplyLanguageTexts from a new text id next to the copy item. Its visibility has to be set each time the menu opens, inside the customContextMenuRequested handler, from the selected row's missing decoders. I don't want a separate menu for this, and I don't want to disable the action instead of hiding it. The item means nothing for a file that plays, so it should not appear there. The gathering of missing decoders and the offer itself, meaning the installer call or else the box, should live in a small window module that takes the form, the missing decoders and an installer callback. MainForm then only holds SelectedMissingDecoders and a click handler. The installer needs to be injectable through SetPluginInstaller so that tests and the screenshot tool can replace it. An empty callback should mean there is no installer, and then the box is shown.

Edge cases matter here. With no selected row, or a row whose streams were never read, the result should be empty. If the installer declines the details (returns false), the box has to appear as the fallback, because the user must still get something to act on. The box needs stable object names: "MissingDecodersBox", with "InstallCommand" as a line edit and "MissingDecodersText" as a label. That lets a test or the screenshot view read it. The screenshot tool gets a "desktop-missing-decoders" view that clears the installer and triggers the action on a timer, since the box is modal.

The test should load two files and mark the first file's video stream as Missing with an installer detail and the package "gstreamer1.0-libav". It then checks that the action is visible in the menu for row 0 and hidden for row 1. With an installer that accepts, triggering the action should pass exactly the one detail string and show no box. With the installer declining, the box should open with the command "sudo apt-get install gstreamer1.0-libav" and text ending in "H.265 decoder". The test reads and accepts the modal box from a zero-delay timer.